The window tests keep repeating the same steps: open a list window, pick a row, press a button, then look up the edit window that opened. This makes every datum and ellipsoid test noisy. The tests should say this in one call, with the edit window handed back or null when none opens.

The GeoWindows fixture already has open, child, select, click and find. In DatumWindows and CalculationWindows, though, several tests write out the same sequence by hand. It opens "gpsdatum", takes "List1", selects a description, clicks cmdEdit or cmdNew, and then calls find("gpsedatum"). I'll add press(listWindow, row, button) to the fixture. A null row means nothing gets selected, which the NoRecordSelected and cmdNew cases need.

press looks the edit window up by rule: the list's name with "e" after "gps". So "gpsdatum" maps to "gpsedatum" and "gpselips" maps to "gpseelips". That keeps the calls short, but it only works for lists that follow the naming convention. If select finds no matching row, press raises a non-fatal EXPECT that names the row and still clicks, so the test can go on and report both failures. Callers that used to keep the list pointer now need to call find("gpsdatum") again afterwards. The tests should still check that an edit with no selection returns nullptr and shows the message.